The software RSA private-key operations run a sliding-window exponentiation, so their squarings, products and table reads follow the bits of the private exponents. A key stored without its public exponent also skips blinding and the result check altogether. Private exponentiation should take steps and table reads that do not depend on the secret exponent's bits, for both the CRT and the plain-exponent keys. Keys lacking the public exponent should be refused.

Today `exponentiate` sends a non-CRT key through `map_exp`. A CRT key goes to `map_exp_chinese_lean`, after `exponentiate` first computes p^-1 mod q with `map_inv`. `privateOperation` runs that path directly, without blinding or a check, when the key has no public exponent. `map_mexp` takes a window size but slides, so its schedule depends on where the exponent's set bits fall. I am adding a fixed-window `map_mexp_consttime` that takes the exponent's bit length explicitly and reads every table entry under a mask. Only `bits` and n's length affect its running time.

For CRT I am adding `map_exp_chinese_consttime`. It reduces c modulo each prime and exponentiates with `bits` taken from `map_topb(prime) + 1`. It then recombines with Garner using the stored q^-1 mod p, so no per-call inverse is needed. To keep h positive it computes m1 + p - (m2 mod p) before multiplying. The non-CRT path passes n's bit length. A key without e now gets CKR_TEMPLATE_INCOMPLETE, and the header comment has to say so.

The test needs to show that both new forms agree with plain exponentiation and OpenSSL on the existing inputs. For the whole-exponent form it passes `BN_num_bits(n)` as the bit count. It should also pin the refusals. An exponent longer than the stated bits and an even modulus both return MAP_INVALID_PARAMETER. With base 3, exponent 3 and two bits the call succeeds, and `out` still holds 3^3 after the refused calls, because a refusal must not write.